The orientation axes currently round their label scale to twentieths themselves. That rounding exists only because the fast wx-based drawing context is slow when it asks the toolkit for a font size it has not drawn lately. Other drawing contexts should receive the exact depth-scaled factor. The quantizing belongs in the fast context's scaled-font path, so any caller benefits and the axes code stays simple.

Right now drawOrientationAxes passes axisLabelScale(d.z, scale) to setScaledFont. axisLabelScale computes 1 − depth·AXIS_LABEL_DEPTH_SCALING/scale and rounds it to steps of 1/AXIS_LABEL_SCALE_STEPS (twentieths). The cost it avoids is specific to FastDrawCtx: labelFont.Scaled with a fresh size makes the toolkit look the font up again, which takes milliseconds per name during a turn. So I'll pass the raw factor from the axes code and drop the helper and the constant. In FastDrawCtx::setScaledFont I'll round via a small fastFontScale function declared in the header with the explanation, then cast to float for Scaled. Rounding in the context rather than in each caller means any future depth-scaled label gets the same caching benefit for free.

The existing OrientationAxes test that checks the recorded factors are multiples of 1/20 no longer holds, because the recorder now sees exact factors, so it goes. In its place I want a FastDrawCtx test on a bitmap DC with a 10-point font. It should check the DC's fractional point size after several factors: exact steps stay put (1.0, 0.8), and nearby values round to the nearest twentieth, both down (0.8137→0.8, 0.974→0.95) and up (0.8262→0.85, 1.149→1.15).